Switching the language from the main menu does not re-caption the RS232 settings dialog. Its "COM Port:" and "COM Speed:" labels keep whatever text they had. The dialog should follow the language menu like the other forms do, using the same captions as the shared caption table.

Right now TRS232SET::ApplyLanguage sets Label2 and Label3 itself, from an index, with its own hard-coded strings. Its Bulgarian port text "COM порт:" differs from the caption-table row the new test expects, "Сериен порт:". The central language switch probably finds controls by form and object name. These labels are created without object names, so the RS232SET rows can never resolve, which is why that form sits in the test's "not yet built" list.

I'll give the labels their designed names, Label2 and Label3, and delete ApplyLanguage, so the caption table is the only source of these strings. I still need to remove its declaration from the header and check for any callers. The same problem exists in Config and ProgressForm, which need naming too. A test should trigger English, then Bulgarian, then English, and check both labels' text each time. The row-existence test should also stop tolerating pending forms.